The About box shows its window title, version line, description and OK button as fixed English text. A translation cannot reach them, so a user running the interface in another language still gets this dialog in English. The about box should go through the application's translation machinery like the other dialogs (login, settings, new-ID). That way it follows the chosen interface language, and translators can pick up its strings.

In TAboutBox's constructor, the title "About KORVEN", the "Version 1.0.3" label, the long comment about arranging the 46 G-banded chromosomes, and the "OK" button text are all built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The same kind of conversion is going on in the password, settings and new-ID dialogs. Those dialogs inherit QObject, so they use tr(). It falls back to QCoreApplication::translate with an explicit context in free helpers such as the settings dialog's anonymous namespace, and in the new-ID dialog where it reuses the password dialog's caption. TAboutBox is a QDialog subclass, so plain tr() works here and files the strings under the class's own context. I'll keep the multi-line comment as adjacent literals inside one tr() call, so it stays a single translatable source string.

Object names such as "AboutBox", "Version", "Comments" and "OKButton" stay QStringLiteral. They are identifiers, not UI text, and translating them would break lookups by name. The version string is now translatable too, which lets translators localise the word "Version". A test should confirm that with no translator installed the labels and title are unchanged. Ideally it should also confirm that a loaded test translation for the TAboutBox context changes them. The generated translation files probably still need regenerating.